The dice roller's check for sums that could exceed the largest roll adds up every group's reach without any ceiling. A text with many very large groups can push that running total past what the counter holds, so the check may misjudge. It should name such text reliably, and its message should not print a figure that may be wrong.

Today `DiceRoller::problem` adds each group's most into a qint64 `reach`. For a dice group that is count times sides, with each at least 1. For a plain number it is the number itself. Only afterwards does it compare `reach` with INT_MAX. Nothing bounds that sum. A thousand huge constants, such as "99999999999+" repeated up to `maxTerms`, can probably grow it past qint64 and wrap, depending on how the parser stores an oversized number. That needs a look. I only need to know whether the sum passes INT_MAX, so I clamp after every group with `std::min(reach + most, qint64(INT_MAX) + 1)`. A single group's `most` stays within qint64 because counts and sides are ints. The clamped total then never runs away.

Once clamped, `reach` no longer holds the real sum. So the message drops the number and says the text "can come to more than 2147483647, the most a roll gives". The existing cases in the dice roller test and the chooser window test must expect the new wording. A new case should pin down the thousand-group text so it is reported without overflowing.